The deal store keeps a single sequence of solved deals, the one of seed 142857, numbered up to 1 000 000. Runs can now take other seeds, a condition that deals far more than a million to find its deals, and deals imported from a PBN file, some with tricks tables. The store should hold several named deal sets side by side, each read back intact. Stores written by the earlier format must be upgraded in place, with a copy kept. A newer format or a damaged row must be refused, and the file left untouched.

The store's tests still describe the first format. The damaged-file cases insert a row into a six-column `donnes` table (number, no-trump tricks, four suit counts). They expect deal numbers to be refused outside 1 to 1000000 and a format other than version 1 to be refused. The seed lives as a header key. The store now has an `ensembles` table and a `donnes` table keyed by set and number, with the deal text, a tableau and a `controle` checksum, and `NumeroMax` is 2000000000. So each of these cases has to be rewritten against the new columns, and the tests need new cases for what the new format adds.

For the damaged cases, the bad number becomes a ten-column insert of deal 0 in set 1, and the message names the new upper bound. I add a row whose `controle` is off by one, which should fail its checksum. I also add a seeded-set row that carries deal text even though seeded deals are dealt again from the seed. The seed mismatch moves into `ensembles`: setting `graine` to 1 must be caught because the set is called seed-142857. For the format case I use a value that is not a number, 'deux'. A plain higher number now belongs to the newer-format refusal, which gets its own test. Each case keeps the existing check that the file's content is byte for byte what it was before the failed open.

Migration needs a file of the first format built by hand. I build it from `Factices(3)` with NULL for a missing fit, plus the old header with format 1 and seed 142857. Opening it must give three deals with the same tricks. A copy must sit beside it under the `.format1` suffix. A following `EvaluerSystemes` run over three deals must take all three from the store (`duMagasin`), which shows that the migrated set is the one a default run finds.

The failure path matters as much. The schema creates `ensembles` without IF NOT EXISTS, so a stray table of that name in an old file should make the migration stop halfway. That case must report that the file could not be brought to this program's format, and the content must be unchanged, which shows the rollback. After that, setting the format to 3 must be refused with the newer-version message and again left as it was, so an older program never rewrites a newer file.

Imported sets need their own test. I generate three deals from seed 99 and give the second one a synthetic table, with 7 tricks for odd seats and 6 for even ones. Importing under "ete" must succeed, and a second import under the same name must be refused. Names shaped like a seeded set's ("seed-5") and the empty name are invalid. Opening a set that does not exist reports so. Reading "ete" back gives the three deals in order. The first deal has no tricks, and the second has tricks derived from its table through `LeveesDuTableau`, with the table itself returned. Adding tricks for deal 1 and reopening must keep them.

Finally, the listing of sets must give the name, the source file, three deals and two solved ones. That shows the count includes tricks derived from a table as well as tricks added later.